At checkout, the sale screen gets the member and the bill by reading back its own labels. The card number, the total due, the points and the stored-value balance all come from label text. The screen's state is a bare member id plus whatever the panel happens to display. Whether a member is "shown" is judged from that panel. Checkout should instead use the member accepted by the card check and the open bill's totals as they were loaded, with amounts as exact money. This matters because formatted or stale display text should never decide what gets charged or debited.

Today TSaleScreen keeps only m_memberId and asks MemberInfo->MemberShown() whether AddItem, AbandonBill, StartCheckout and ShowHistory may proceed. StartCheckout fills a BillFigures from MemberInfo->Label16, LabelMoneyAll, JifenAll and Label20, then hands those strings to PayForm()->Pay. The payment therefore rests on whatever the widgets display: a trimmed card label, a formatted total, a balance string. The card check already returns a full member record, and OpenBill::TotalsOf already gives the bill's totals. The screen throws both away and later reconstructs them from text.

I plan to keep the accepted member as an optional Member in m_member, and the last loaded totals in m_bill. currentMemberId() then derives from m_member and becomes qint64 to match the record's id. Every guard becomes "is there a member", not "does the panel show one". CardCheck now calls AfterCardAccepted unconditionally once the member is stored. Before, that depended on the panel reporting a member shown. Keeping the panel as the source of truth, with only its labels tidied, would leave checkout parsing display text, so I am not doing that.

For checkout I build a request carrying the member id, shop name, the kept totals and the admin id. The due amount is both parsed money and its TotalText, and the balance is both the member's Money and its MemberFieldText. The pay dialog then receives what it must show and what it must charge, separately. The write itself moves into a payment operation object, built with the member's card, that the dialog is given. The dialog no longer needs the screen's labels. The empty-total check on LabelMoneyAll disappears, and an empty grid alone blocks checkout. ShowHistory emits the member's own card, trimmed as before.

Clearing is scattered today. FormOnShow and AbandonBill each zero the id, clear the panel and reset both labels. ResetSaleScreen clears the panel and LabelMoneyAll but leaves m_memberId and JifenAll alone. Its RefreshOrderGrid then reloads the previous member's bill under an empty panel. I am folding these into one ForgetMember that drops the member, resets m_bill, clears the panel and sets both labels to "0". RefreshOrderGrid routes its totals through ShowTotals, so m_bill and the labels cannot drift apart. SaleFormOnClose keeps its own label clearing and abandons the bill only while m_member is set.

Elsewhere, the panel type changes to MemberPanel, built with the sale-screen field set, and the header includes Member and OpenBill. The price-key filter switches from SaleLine::AcceptsPriceKey to a shared AcceptsAmountKey, probably in the text rules, so price and payment fields accept the same keys. Other callers of BillFigures, the old member record fields chuZhi and num, and MemberInfoWidget still need a look.

The tests should pin a few things. The card check returns balance as exact money, and points as a number, with the balance field formatting as "500". A checkout built from a request with cash and stored amounts records the right figures. A failed checkout leaves S_Sale, S_SaleDetail, S_Order and User_Info identical row for row, not just matching counts. The pay dialog, opened the way the screen opens it, still computes change, gates the stored-value field and refuses both-zero payments. It also refuses typed keys that do not fit an amount.